The desktop scene currently decides for itself what colours to paint. That covers the fill behind views that have no background, and the plain bars drawn for a progress bar's or slider's track when its image is missing. The game cannot make these match its own look, so a bar whose image fails to load shows in colours nobody chose. The scene should paint only colours it is given. Each progress view and slider should carry its own fill and track colours, settable from code, and a colour changed later should appear on the next frame.

Progress views and sliders already draw from images, and a missing image probably falls back to a bar whose colour the scene picks itself. Nothing on the view records what that colour should be, so controllers cannot influence it. The screens instead repeat their own copies of the dark background, caption grey and answer green, now gathered into a shared look header. I want the colour to live where it belongs. Each ProgressView gets a progress tint and a track tint, and each Slider gets a minimum-track and a maximum-track tint. The defaults are white for the fill and mid grey for the track, so screens that set nothing still get sensible bars. The scene's own colours (its background, an accent and the colour drawn on that accent) are handed in from outside instead of fixed inside it.

Keeping the tint on each view, not one scene-wide track colour, matters because the upload bar on the start sheet wants caption grey and brand red while other bars may differ. Each setter must call setNeedsDisplay. Otherwise changing a tint would not mark the scene dirty and the new colour would wait for some unrelated redraw. The focus ring tests now have to tell the scene their colours explicitly: black, brand red and white.

The test has to pin down real pixels. I clear the root view's background so that a corner pixel at (5, 95) can only come from the scene's background colour. A progress view at (10, 10, 80, 10) with progress 0.5 and an absent track image gives the fill at x = 20 and the track at x = 80. The slider sits at (10, 40, 80, 30) with value 0.5. Its fill runs to the thumb's centre at 50, and the default 28-point thumb covers 36 to 64. So sampling at x = 20 and x = 80 on y = 55 stays clear of the thumb and hits the minimum and maximum tracks. I also assert that needsRedraw is true after setColors, and again after changing the slider's maximum tint once drawn. The pixel at (80, 55) must then turn to the new colour. Masking with 0xFFFFFF keeps alpha out of the comparison.

Distinct primaries for every region make a swapped fill and track show up immediately. A label on each case says which region failed. The test now needs the Slider header, and the Application header include moves from platform/ui to platform/Application.hpp. Making Color::rgb and the named colours constexpr lets the look constants be compile-time values.